Jet SQL lets a query name a table of another database file with an IN clause after the table name, for example `tblOrders IN 'back.mdb'` or `IN '' [;DATABASE=path]`. Our engine does not support this yet, so queries copied from Access front-ends cannot reach a back-end unless a saved link exists. We want SELECT (including joins and aggregates), DELETE and INSERT INTO … IN to read and write the other file. A relative name should resolve beside the open database. Failures should raise Jet's error numbers, for example a missing file, a missing table, or a malformed IN.

Today a table in another file is reachable only through an attached TableDef whose Connect is `;DATABASE=…`. The existing AttachedTableTest fixture builds one: Customers is local, tblOrders lives in back.mdb, and rowsInBackEnd reads that file directly. A FROM-clause IN has no TableDef to lean on, so the translator has to resolve the name on the spot. I plan to give CatalogueView a findExternalTable(connect, name) that returns the table's shape and where the emitted SQL finds its rows. It raises an EngineError when the file or table is missing, and 3170 for a view that keeps no file. The alternative is to create a hidden link for every IN, but that would persist catalogue objects for what is only a query-time reference, so I prefer the lookup.

The three spellings must be treated alike: a bare relative name, a full path, and the empty-string form with a bracketed connect string. Each should give Ann 30 and Bob 5 on the join, and 3 on a count. Writes go through the same path. After deleting customer 2's orders and inserting one row of amount 1 per customer, the back-end should hold (1,10), (1,20), (1,1), (2,1) in id order. For errors, a missing file gives 3024 positioned at the table name, which is 14 in `SELECT * FROM t IN 'gone.mdb'`. A missing table gives 3011, and an unquoted `IN back` gives 3131.

The subtle case is transactions. The backing store is probably SQLite, which cannot attach a database inside a transaction, so the first mention of a new file inside BeginTrans must fail with 3246 rather than silently misbehave. The test uses a fresh second.mdb so the file has not been attached earlier. It begins a transaction, expects 3246, rolls back, and then a count over the same table must work. The importer's new link attachment meets the same limit, so it attaches only after the tables' transaction ends.